Effect parameter animation is only linear today. A stream's keyframes are bare (time, value) pairs: every key interpolates linearly, and a spatial point moves in a straight line between keys. Scenes cannot express the interpolation and eases that the host's own keyframes carry, so animated effect parameters do not match what the host would render.

Effect streams should evaluate keyframes the way the host does. Numbers, points and colours should follow the host's curves, and spatial points should follow their path like a layer's position. Layer ids, popups and checkboxes should still hold. A keyframe inserted through the suites should get the host's default interpolation. A keyframe whose value is replaced should keep its own shape. The info output should show each key's shape.

Right now `EffectStream::keyframes` is a vector of (seconds, value) pairs. `streamValueAt` holds the value before the first key and after the last. Between keys it runs a local `interpolate` that lerps each component for one-, two- and three-D values and colours, and holds layer ids and no-data streams. `SceneParamValue` uses the same pair form. A key has no place to store interpolation or eases, so nothing downstream can honour them.

I will store each key as a `Keyframe<AEGP_StreamVal>` that carries time, value and shape. Evaluation moves to the shared keyframe_curve code, which is probably already what a layer's position uses. I will not grow a second interpolator here with its own Bézier and ease logic. The stream side only has to give that code a component table for each stream type through `ValueComponents`, plus a flag saying whether the type is spatial. Streams that hold keep a null table and keep their current behaviour.

Every reader of `.first`/`.second` has to move to `.time`/`.value`: the suites, the scene resolver, and the info printer. The scene reader needs to know whether a parameter is a three-D spatial point so it can parse a path shape for it. The header comments should describe the new rules.

In `insertKeyframe`, a new key takes the stream's current value and the default shape: linear in time, or auto-Bézier for a spatial point. That keeps the value at the insertion time but may bend the neighbouring segments. `setKeyframeValue` and replacing a key in `setStreamValueAt` must keep the existing key's shape.

Tests should cover:
- values held outside the key range
- linear midpoints staying unchanged
- eased segments
- a spatial point following a curved path
- popups and layer ids still holding
- insertion and replacement preserving shape as described